The set-up inverts some matrices once, and it only stops when a matrix is exactly singular or not finite. Instrument columns that are dependent, such as one column being a combination of others, rarely give an exactly zero pivot after rounding. Such a matrix slips through with a meaningless inverse. The set-up should detect matrices that are singular to working precision, whatever the units of their columns, and stop with a message that states the figure.

Today the set-up's check relies on `inverse`. That function uses dgetrf and dgecon and returns `singular` only on an exact zero pivot. Otherwise it compares rcond against a file-local `eps` and, below that, reports `ill_conditioned`, which only draws a warning. The raw condition number is the wrong measure for a cross product Z'Z. If the columns have very different sizes, the matrix is badly conditioned even though its inverse is accurate. If the columns are dependent up to rounding, they may never produce a zero pivot. So I want a helper that scales the matrix to a unit diagonal, D a D with D = diag(a)^(-1/2) as in dpoequ, and takes the LAPACK 1-norm rcond of the result. Applying each factor separately avoids overflow in a product of two scales. The helper returns 0 when a diagonal element is not positive or a pivot is exactly zero. It needs scratch space `scaled`. The threshold is n times machine epsilon, so `machine_epsilon` moves into the header next to `max_inverse_order` and replaces the local `eps`.

A test should pin down three things. Columns of very different sizes must keep the rcond above 0.1. Columns e1, e2 and e1 − e2 with one ulp of slack must fall below the tolerance. A zero column must give exactly 0. The set-up's `invert_once` then throws `SetUpFailed` with both figures, and its header comments and the dependent-columns message need updating to match.